Every cache miss that has to evict a page walks the whole page table to find the least recently used clean page, and the dirty count and the commit flush walk it as well. With a large cache this linear work on every miss adds up. Eviction should pick its victim in constant time. It must still choose exactly the page the scan would have chosen: the clean page with the oldest stamp. That includes pages that only became clean at commit, and the choice must stay right when the access counter wraps around.

Today `TakeEmptyPage` first uses the empty stack. When that is empty, it loops over `pages_` and keeps the clean page whose age, `accessCounter_ - stamp`, is largest. Computing age as a difference is what keeps the choice correct across counter wraparound. `DirtyCount` and `FlushDirty` also scan every page to find the dirty ones. The eviction scan is the expensive one, because it runs on every miss once the cache is full. I want the victim available directly.

My plan is two intrusive doubly linked lists, one for clean pages and one for dirty pages. The links live in the pages themselves as indexes, with a field recording which list the page is on, so there are no extra allocations and indexes stay stable inside `pages_`. If each list is kept ordered by stamp with the oldest at the head, eviction is just `cleanList_.head`, and the dirty list gives `DirtyCount` and `FlushDirty` their pages without a full scan. A `std::set` keyed by stamp would also give ordering, but wraparound breaks a plain stamp comparison and it costs a node per page. A linked list ordered by insertion avoids both problems, because every touch appends at the newest end.

The subtle case is commit. A page written early in a transaction and then left alone is older than clean pages that were read afterwards. If I appended it to the tail of the clean list when it turns clean, it would suddenly look recent and the eviction order would differ from the old scan. So the pages that `FlushDirty` writes have to be merged into the clean list by age. I sort them oldest first and walk the clean list once with a cursor that only moves forward, inserting each page before the first clean page that is younger than it. Stamps are unique, so ties do not arise. `FlushDirty` can also throw partway through. The pages already written have been marked clean, so they must still be merged before the exception propagates, or they would stay on the dirty list while their state says clean.

Every state change must now keep the lists in step. `Drop` unlinks the page. `Close` resets both list heads. A fresh page from `Acquire` goes on the clean list. A dirty page that `Acquire` spills because its identity changed moves to the clean list. Read and Write replace their bare stamp assignment with a touch that stamps the page and relinks it at the newest end of its state's list. For that to work, `Acquire` should return the index rather than a reference. That also lets the failure path in Write drop by index instead of looking the page up again in `index_`. In a write-through outside a transaction the page is already clean, so the touch happens before `OnWritePage`, and the old trailing `state = cpsClean` is no longer needed.

`TakeEmptyPage` still drops the victim and reuses its slot, and it still grows past capacity only when no clean page exists, which now means the clean head is -1. Trim, rollback and invalidation all go through `Drop`, so they should unlink correctly, though I should check any other place that sets `state` directly.

For tests, I want one case where a page is written in a transaction, two other pages are read, then the transaction commits and more reads force evictions. The committed page must go first, then the next oldest, while the most recent read stays in the cache. Beyond that, a reference cache that keeps the plain scan-for-oldest rule, driven through the same reads, writes, failing write-throughs, failing commits, rollbacks and invalidations, should agree with the real cache on which pages are resident after every step.